Once a site in the cache is entered, the plugin keeps reading that site's file at the offsets taken from its tree. If another file takes the old file's place (another site's file renamed over it, or new bytes written into it), copying or viewing an item reads bytes from the wrong file. Copying and Shift+F3 should refuse with the usual "can't open file!" warning, write nothing to the destination, and let the user still leave with "..".

At present OpenCurrentSiteFile builds the path from State.SiteFile and opens it with OpenStream. Apart from InsideSite, it checks nothing else. Every later read then seeks to offsets that are only valid for the file the tree was parsed from. When the name now points at something else, a copy could write foreign data to the destination, and Shift+F3 could show it. I need to check, on reopening, that this is still the file and site we read. I plan to use two things. First, the file's identity: volume and file index from the handle on Windows, st_dev/st_ino elsewhere, compared with State.SiteIdentity whenever one was recorded. Second, the site name in the header, compared with State.SiteName. I will factor the header parsing out of ReadSiteName so both callers share it.

I am deliberately not comparing size or last-write time here. The site may have been truncated since it was entered, and the existing damage tests expect that to fail entry by entry rather than as a whole. After the check the stream is seeked back to 0. The failure case sets ERROR_FILE_INVALID.

The test should pin down both cases. One renames another site's file over cache1, which changes the identity. The other overwrites cache1 in place, so the identity is the same but the header name differs. In both, Get must return FALSE with exactly "can't open file!" and "a.txt", the destination must stay empty, ShiftF3 must return FALSE, and SetDirectory ".." must still succeed. I restore the original bytes between iterations.